When an RDAP lookup fails, the command-line tool prints the reason to stderr in Chinese, because it reuses the text written for the window. An unreachable server, an untrusted certificate or an answer that is not RDAP all come out as something like "RDAP localhost: 证书无法验证（签发机构不受信任）". Every other line the command line writes is English, so these are the odd ones out, and scripts or users reading stderr cannot make sense of them. The command line should report RDAP failures in English, one "whois-lookup:"-prefixed line each. The window should keep its current wording.

Today RdapRoute::Failure builds a single string, result.text. It uses Line(host, DescribeHttpFailure(...)) for transport failures. For HTTP errors it uses an "RDAP host:" header followed by RdapErrorText lines. OnResponse writes the Chinese "回答不是 RDAP 格式" line directly when a response parses but is not RDAP. This happens in two places: when the registrar's answer is bad but the registry's answer stays, and in the plain not-RDAP case. The command line then dumps reporter.outcome->rdapFailure straight to err. So the only failure text that exists is in the window's language, and the CLI has nothing else to print.

I could translate at the CLI side, but by then the failure is just a string and the HttpFailure value is gone. Parsing Chinese back into a reason would be fragile. Better to produce both strings where the failure is known. I'll add an english field to RdapResult next to text. I'll also add DescribeHttpFailureInEnglish, which mirrors DescribeHttpFailure case for case. Every HttpFailure value needs an entry, and the fallback after the switch should say "the request failed". Its wording must stay within the numbers the existing messages use: 10 s to connect, 20 s for a whole answer, 4 MiB, 5 redirects. For the HTTP-error branch the lines are the server's own words, so english simply equals text, with a comment saying so. Both not-RDAP spots need the English line "the answer is not RDAP". The aggregate initializer in the registrar path gains a sixth member.

Elsewhere, the outcome probably needs an rdapFailureEnglish alongside rdapFailure, filled from result.english. Where the registrar's failure is appended to the registry's text, the english side probably needs the same appending, and I should check that it does. FailureReason gains RdapFailed, described in both DescribeFailure and the CLI's DescribeFailureInEnglish so the switches stay exhaustive. The CLI splits the English text on newlines and prefixes each line with "whois-lookup: ". Without that, a multi-line server error would leave continuation lines unprefixed.

The existing untrusted-certificate test should now expect "RDAP localhost: certificate not trusted (unknown authority)" on stderr. It should keep checking exit status 1, empty stdout and zero requests served.